When a file command in the main window (open, save and the like) does not complete, the user often gets no explanation even when the auction file code knows why. The window should show that reason to the user when one exists, and stay silent when there is nothing to say.

The main window class already has a private Ask helper that wraps a message box taking text, caption and type. The file commands probably get back an AuctionFileResult from the auction code, and today its message is likely dropped or reported differently at each call site. I want one private helper, TellNotDone, declared next to Ask. It takes the result by const reference, shows its message, and does nothing when the message is empty. That puts the "anything to say?" check in one place instead of repeating it at every caller. Because the type is now named in the class declaration, the header includes auctions/AuctionFileResult.h.

I still need to write the helper in the implementation file and call it from each file-command handler. I should check whether AuctionFileResult treats an empty message as "nothing to report." Tests should cover three cases: a result with a message shows exactly that text, a result with no message shows no dialog, and a successful command stays quiet.